The core game object currently depends on the gui layer. It builds a gui mouse pointer and a gui loading screen itself, and its headers sit in a mixed-up layout. The publisher-specific game should be the one that installs the gui pointer and loading screen, so that core no longer reaches up into gui. The gui test fixture has to keep working after this split.

Today TGame's constructor creates a TMousePointer and a TLoadingScreen. It also pulls in Globals and the profile headers from places that no longer fit. After the split, core only knows a base TPointer, and TQuorvaneGame installs TMousePointer and TLoadingScreen in its own constructor. The gui test fixture builds a bare Game, so its SetUp can no longer assert that Game->Mouse exists and is a gui pointer. Instead SetUp installs a TMousePointer itself, the same way the application object does. The press and release helpers only touch b1/b2/b3 and ClearMouseHit, so they can bind to TPointer&. That is probably where those members now live, which I still need to confirm.

Another option is a downcast to TMousePointer in the tests. I'd rather not, because the helpers only need the base interface. The include paths also change in the fixture: Globals moves to util and ccInput moves to core. I still need to check other gui files that dereference Game->Mouse. A test should pin down that SetUp leaves Game->Mouse non-null and that press and release change the button state.